Several windows in the installer, the uninstaller and the check window each wire button clicks through their own small helper. One is declared in the uninstaller's shared parts and takes a KxPushButton. The check window has its own listener that only closes the window. The main window here calls an onClick of its own. The same job is done several ways, and the behaviour can drift between them. The close, minimise, next and cancel buttons in this window should react to clicks through the one click hookup from the widget library, which every window uses the same way.

Right now the close, minimise, next and cancel buttons of ZeloMainWindow are wired with an unqualified onClick that takes the button and a lambda. The uninstaller has a matching onClick in uninstallparts, described as calling the action on every click of the button, keyboard clicks included. The check window has its own closeOnClick, which listens for KxMouseClickedEvent on the button's KxItemEventHandler, accepts the event and closes the window. These helpers are copies of one idea, so a fix made in one can easily miss the others.

I'd rather not move one of these helpers into a shared header. I'll call a single kxOnClick from ui/widgets/widget/KxClicks.h at every site, so clicks belong to the widget library and not to any one program's parts. In this file the four calls become kxOnClick, with the same lambdas: onFinishOrQuit for close and cancel, show(SW_SHOWMINIMIZED) for minimise, and onNextClicked for next. The uninstaller's declaration of onClick and its std::function include go away, and the check window's closeOnClick is dropped. I add KxClicks.h here. I also include ui/core/event/KxMouseEvent.h directly, probably because this file uses mouse event types that it may have been getting through another include before. That needs a build check.

A test should check that each button runs its action exactly once per click. It should also check that keyboard activation still runs the action, since the uninstaller's helper promised that, and that disabled buttons stay silent. The uninstaller's close button is disabled until the finish, so that case matters. Finally, it should check that the minimise button only minimises and does not also finish or quit.